Photos attached in bulk from a folder do not go through the same reading and storing path as photos set through the crop dialog. The folder import reads, flattens and encodes pictures with its own copy of the logic, and its error message for an unreadable picture differs from the rest of the app. A folder photo should be stored exactly as the crop dialog would store a whole-picture selection: orientation applied, JPEG quality 90, transparent parts on white. An unreadable file should give the same error the app gives elsewhere, so that the two paths cannot drift apart.

Right now jpegOf in the folder code opens a QImageReader with auto-transform on. It throws "Fotoğraf okunamadı" with the reader's error string when reading fails. It paints any alpha image onto a white RGB32 canvas with QPainter, then saves it into a QBuffer as JPEG at quality 90. All of this duplicates what the crop dialog does through PictureFile and PhotoCrop. If either side changes how it reads or stores, folder photos will quietly differ from dialog photos. I could keep the local code and tweak its message, but that leaves two copies. So jpegOf will load through PictureFile::load and run PhotoCrop::crop over picture.rect() with Qt::white as the fill, then hand the result to PhotoCrop::encodeJpeg. That is what the dialog would store for a selection of the whole picture. The QBuffer, QImage and QPainter includes go away; QImageReader stays, probably for the extension filter elsewhere in the file.

The error for a bad file now comes from PictureFile, so the command-line test for the "bozuk-foto" folder has to expect "Resim dosyası açılamadı: " followed by the path. I will also reword the header comment for attach to say it reads and stores the way the crop dialog does. I need to check that crop over the full rect handles alpha and keeps orientation, and that the "two photos for one trainee" case still names both files.